When an RFID tag answers block reads with a length other than its block size, ReadRfidData in data mode should report failure rather than return bytes that cannot be placed by address. WriteRfidData should skip a block the tag refuses (such as a locked one) or one that reads back at the wrong length. The header comments should describe both outcomes so callers know what to expect.

Today readRfidData checks only its arguments and whether rfidReadCycle succeeded. If it did, a READER_RFID_READ_DATA call copies tag.tagData even when some block answers did not match the tag's block size. Those bytes cannot be mapped to tag addresses, so the caller gets misplaced data reported as a good read. I'll have rfidReadCycle report a wrongBlockLength flag through a new out parameter. In data mode, that flag makes the call return READER_ERR_RFID_READ, which is the documented -280. UID mode still succeeds, because the UID was read correctly.

I'm flagging the condition rather than failing the whole cycle. Failing the cycle would also throw away the UID, and the header says the tag becomes the last RFID tag without data, so I need to confirm the cycle records it that way. Every other caller of rfidReadCycle has to be updated for the new parameter. The write path needs to treat a refused block, or a readback of the wrong length, as not written, and I need to check how that interacts with the `written` count.

Tests should cover four cases:
- A data-mode read with a short block answer returns -280.
- A UID-mode read of the same tag still succeeds.
- A write to a locked block is not counted.
- A write whose readback has the wrong length is not counted.